When a broker request fails inside a transaction, the code that owns the transaction has no way to learn of it. The request answers Nothing, but so do requests that simply did nothing. A save can therefore commit half-finished work. The owner should be able to tell that a request failed and roll back.

Broker::Request catches errors, shows a failure box through the fail lambda, and returns a Variant that may be Nothing. Nothing alone doesn't distinguish failure: a DELETE that matches no rows also returns Nothing. Inside a transaction, though, every box is kept in LibraryState's keptBoxes rather than shown. So I can snapshot keptBoxes.size() on entry and compare on exit. If the result is Nothing and the count grew, the request failed. That covers both the dispatch's own error box and a box the request raised itself. In that case I call BrokerTransaction::NoteRequestFailed, which marks the innermost open transaction. Outside a transaction that call does nothing. I don't alter the existing exception handlers.

BrokerTransaction needs a per-thread stack of open transactions, a requestFailed_ flag, and RequestFailed(). Commit should pass the mark outward when a savepoint commits with it set, and a rollback must not pass it on. Tests should cover Nothing without a box not marking, an inner rollback clearing the mark, an inner commit propagating it, and a fresh transaction starting clean.